The gallery tool's --scale option only accepts the whole numbers 1, 2, 3 or 4, so the pages cannot be previewed as screens with fractional scaling (1.5, for example) would show them. Users want --scale to take any number from 1 to 4, fractions included, and still reject anything malformed or out of range with the usage message. The default stays 2, and the fingerprints still apply only at the gallery's own scale. The comments and usage text should say this.

Right now readOptions checks that the --scale value is exactly one character between '1' and '4' and turns it into a number by subtracting '0'. Any other input, "1.5" included, makes it return nullopt, and main then prints the usage line. The restriction comes from that parsing, not from anything rendering needs. So I want to parse a real number and check the range instead. Options::scale has to become a floating-point type, and I still need to check that everything that consumes the scale (page size, pixel math, image dimensions) copes with a non-integer value rather than truncating it.

I'll use std::from_chars with std::chars_format::fixed rather than std::stod. It doesn't depend on the locale, throws nothing, and reports where it stopped. I require that stop point to be the end of the string, so "1.5x" and "2 " are rejected. stod would skip leading whitespace and ignore trailing junk unless I checked its position myself. Fixed format also keeps exponent forms like "2e0" out. I write the bound test as !(scale >= 1 && scale <= 4) so that a NaN, if the parser ever produces one, fails too. Both ends are inclusive.

The header comment and the usage message need updating to say any value from 1 to 4, such as 1.5, is allowed. The scale-2-only note for fingerprints stays. A test should pin down that "1", "1.5" and "4" are accepted. It should also pin down that "0.5", "4.01", "", "abc", "1.5x", "2e0" and a second --scale are rejected, and that the out-dir must still follow.